The listing benchmarks start each timed listing from a freshly opened index view. In real use, though, a listing replaces the texts of a listing already on screen, so the numbers understate the real cost. Each benchmark should first list the next largest value and then time the largest. That requires the top values of a field in ranked order, not just the single largest.

Today LargestListing keeps one running maximum while it counts. On a tie it keeps the value that first reached that count. It cannot give a runner-up, so I am replacing it with LargestListings, which returns the top `count` values. It counts every value in the map and records each value's first appearance in a separate file-order vector. It then stable-sorts by records, largest first, and cuts the result to `count`. The stable sort gives a clear tie rule: on equal counts, the value seen first in the file wins. That differs slightly from the old "first to reach the count" rule, so the header comment has to say so. Sorting a map's entries instead would break ties by key order. When there are fewer distinct values than `count`, the resize keeps what exists. The caller in RegisterListings asks for two and takes `at(1)`, so a field with one distinct value would throw there.

A test should pin down descending order, file-order ties and truncation. While I am in this file, I am also making LastExplainedCharacter convert `lines[heading + 1]` to Text explicitly. Probably the element type is not exactly Text, and the conditional needs both branches to have the same type.